Single-customer statements write their opening and closing balances to the summary table (x_cwhzb) differently from batch statements. The batch shows a negative balance as a credit: sqye or ye holds the amount and the debt column holds 0. A single statement copies its figures as they are. A negative balance lands in sqje or bqjyje as a negative debt, and an opening credit from the statement's total line does not show up. Both paths should store balances the same way, so reports over the table read them consistently.

Today the insert builds sqje and bqjyje from two sources. For the batch it uses the unmoved opening balance n_ and n_ + q_ - p_. For a single statement it uses sqje_ and bqjyje_. Only inside the batch branch does it move a negative balance into sqye or ye and zero the debt. For a single statement, sqye and ye stay as empty QVariants, and owed and closing are bound unchanged, negative or not. Two things go wrong. A negative single-statement balance is stored as a negative debt. An opening credit, which the single statement probably holds separately (credit_, read from its total line), never reaches sqye, because only sqje_ is looked at.

I want one representation for both paths. First work out a signed opening and closing balance. For the batch nothing changes. For a single statement the opening is -credit_ when credit_ is positive, otherwise sqje_, and the closing is bqjyje_. Then split each signed value the same way. Rather than keep the batch-only branch and copy it, I'll use two small lambdas. debt clamps a negative balance to 0. credit returns the negated balance, or an empty QVariant when the balance is not negative. A zero balance therefore gives debt 0 and a NULL credit, as the batch already does. Where credit_ is filled in, and that it holds a positive credit amount, still needs a check in the code that parses the total line. If credit_ is positive, it takes priority over sqje_.

A test should pin these down. A single statement with an opening credit should store sqje 0 and sqye equal to that credit. A single statement with a negative closing balance should store bqjyje 0 and ye as the positive amount. A non-negative balance should keep its credit column NULL. Batch rows should come out exactly as before.